The in-place shortcut for `a op b` on a temporary left operand judges "temporary" from two different things: its reference count comes from the holder, but its plain-type check goes through `value()`. The decision should rest entirely on the holder the stack owns, so only truly unshared numbers and texts get modified in place.

Right now `isTemporary` reads `operand->count() == 1` on the holder, then calls `isPlain(operand.value())`, which asks `typeCode()` of whatever `value()` returns. If `value()` hands back something other than the holder `operator->` reaches (which I suspect, though I need to confirm in `Ref`), the count and the type describe different objects. A holder could then pass as temporary because of its target's type, and the operator would work in place on something the stack does not own alone. Even if both are the same object, reading both facts through one path makes the check plainly consistent.

I don't want to build a throwaway `vBase*` only to reuse `isPlain`. Instead I pull the type rule, `type <= TYPE_STRING && type != TYPE_NIL`, into `isPlainType(int)`. `isPlain` calls it, so it behaves as before, and `isTemporary` passes `operand->typeCode()` to it. A test should pin down that a shared or non-plain operand is never changed in place, while a sole, plain temporary still is.